Making the sample databases reads the list of the till database's tables twice: once to check whether the till already holds data, and again to work out which catalogue tables it still lacks. Separately, the statements that create the till's catalogue tables are built in two places, once for a fresh till and once for filling in a partial one. I want a single read of the till's tables to serve both decisions, and one place that builds the create statements. Then the refusal check and the fill-in always agree, and a new till and a topped-up one get identical tables. Behaviour should not change otherwise.

Today `MakeSampleDatabases` opens a transaction on the till and calls `TableWithTillData(till)`, which lists the tables through `TablesOf(till)` and looks for one that is not a program-own table and holds a row. Later, after the head office part is done, it calls `MissingTillTables(till)`, which calls `TablesOf(till)` again and turns the names into a lower-case set. It then emits a `CreateCurrentTable` statement for each entry of `schema::TableCatalogue()` that is not in the set. `CreateTillTables` repeats that same catalogue loop with no filter at all.

So one run asks the database for the same list twice, and the "which catalogue tables to create" logic is written out twice. That gives two chances for the copies to drift: a change to how the create statements are made, or to the case-insensitive match, could land in one copy and not the other. It also means the refusal check and the fill-in could in principle act on different lists.

I'll give both helpers the list instead of the database handle. `TableWithTillData` keeps the handle because it still has to query each table for a row, but it walks the `tables` it is given. `MissingTillTables` takes only the list and builds the lower-case set. The catalogue loop moves into one function that takes the set of present names, with an empty set as the default. `CreateTillTables` then becomes a call to it with nothing present, and `MissingTillTables` passes its set through. I prefer this to having `CreateTillTables` call `MissingTillTables` on an empty list. The default argument states the intent, "all of the catalogue", directly, and avoids a pointless round through a list. In `MakeSampleDatabases` I take `TablesOf(till)` once, inside the transaction, right after `begin`, and hand that same list to both calls.

The cases to keep right are these. A brand-new till file has no tables, so every catalogue table is created. A file the schema build made has them all, so none are created. A partial file gets only the missing ones, still matched without regard to case. Program-own tables are still skipped when looking for rows. I should probably also check that nothing between the check and the fill-in adds tables to the till, since both decisions now use the earlier list. The head office work goes to the other file, so this is likely fine, but it deserves a look.

Tests should pin down five things. A new till file ends up with the full catalogue plus the sample work. A schema-built till gets no extra create statements. A till missing some tables gets exactly those. A till where some non-own table has rows is refused, with that table's name in the message. A head office build should still contain every till table.